A title or text string that starts with the bytes "þÿ" (0xFE 0xFF) gets written in PDFDocEncoding. Readers then take those two bytes as a UTF-16 byte-order mark and garble the text. Such strings should round-trip intact, and the test suite should cover that case.

The parameterized text tests now cover plain PDFDocEncoding, the protected variant, and a fallback to UTF-16 when a soft hyphen or an undefined byte appears. None of them covers a string whose PDFDocEncoding bytes look like a byte-order mark. If the encoder only checks whether every character maps into PDFDocEncoding, "\xFE\xFF" followed by "Registro IVA acquisti" passes that check. It then gets emitted with a leading FE FF, which a reader decodes as UTF-16. The comment I am adding notes that the outline's top item and the layer order carry the title as given, so this one string can reach several places in the file.

I add a ByteOrderMarkLookalike case, unprotected, to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. That way it goes through the same round-trip assertions as the other cases. The fuzzer's value table also gains "\xFE\xFF" "ab" and the UTF-8 lookalike "\xEF\xBB\xBF" "Registro". The encoder itself probably still needs a look: it should avoid emitting text whose encoded bytes begin with a byte-order mark, for example by falling back to UTF-16. The test must check that the text decodes back exactly as given.